The play test only notices a half-uploaded test file on the card when an upload from this program, to this module, was recorded as interrupted. A short copy from anywhere else counts as found and gets "played", and the user sees a pass that tests nothing. I want the card's copy judged by comparing its size with the local test file. When the sizes differ, the user should see both sizes and choose to upload, play the card's copy anyway, or stop. Also, when the module never answers the play command, that should be reported, not counted as played.

Right now playTest looks the file up with CardFile::lookUp. If it is Found, the only check is UploadMarks::isMarked(m_version, cardPath), which sets out.incomplete. The upload offer is a bool callback taking an enum of Missing or Incomplete. A false answer becomes Declined. That mark probably exists only for uploads that this program interrupted against this module version. Any other short copy passes as Found, and then the play reply is judged only by whether it starts with 'E'. So silence, which the comment excuses as "the module may be busy playing", becomes Played.

The look-up reply already carries the card file's size, so the copy can judge itself. I'll take CardFile::sizeOf(reply.text) and compare it with QFileInfo on localPath. A mismatch becomes an UploadOffer with Reason::SizeDiffers and both sizes, so the caller can show the numbers. I'd rather compare sizes than keep the marks. Sizes catch every truncated copy, and they need no state kept on the PC that can go stale. A plain "equal or not" test is enough: an incomplete upload leaves a shorter file, and a longer one is also not the file we mean to test. I'll drop the uploadmarks include here. Whether UploadMarks is still used anywhere else needs a look.

The callback becomes a function returning OfferAnswer: Upload, PlayCardCopy or Stop. A user may know the card's copy is fine, or may want to play it anyway, and a bool can't say that. PlayCardCopy only makes sense when there is a copy. So I honour it only when sizeDiffers, where it breaks out as a found file does. For a Missing offer, anything but Upload is Declined. A Declined outcome carries the offer, so the reporter can tell which case it was and print the sizes. I'll check the abort once, right after the offer is answered, before anything is decided from the answer.

Edge cases. If the reply has no size that parses, sizeOf gives nothing. If there is no local file, isFile is false. Either way the file counts as found and is played as before, so in these cases the change adds no offer and blocks no play that worked before. NoCard and look-up errors stay as they were. After the play command, an error reply is still PlayRefused. A reply that timed out becomes the new Result::Unanswered, with a message that the play was asked for but nothing confirmed it. Endless and aborted replies still come first.

Other code has to follow. The header gets UploadOffer as a struct, OfferAnswer, and Unanswered in PlayOutcome::Result. The command-line front end maps its upload flag to Upload or Stop. It also reports the size mismatch with both sizes, and gets a case for Unanswered. Any window-side caller of playTest probably needs the three-way question too, and I'll check whichever switches cover PlayOutcome::Result.

Tests should pin the table down against kavo-sim. Equal sizes play without an offer. A differing size offers with the right card and local sizes. Upload sends the file and plays it. PlayCardCopy plays without uploading. Stop gives Declined with the offer kept. A missing file with PlayCardCopy is still Declined. An unparsable size plays. A play command left unanswered gives Unanswered, not Played.